UTF-8 byte handling is hand-rolled across the codebase. The query excerpt code, label tails, mail encoded-words, CUPS name truncation, sign caption counting and the CP1252 converter each carry their own bit-mask check or decoder. These copies can drift apart and are hard to audit. We want one shared UTF-8 facility, with every place behaving as it does now.

In this file, queryExcerpt cuts a window around the error position. It then pushes `from` and `to` forward past continuation bytes so the excerpt never starts or ends inside a character. It uses a file-local continuationByte helper that tests (c & 0xC0) == 0x80. The same test appears inline in several other places. A separate core utf8 header covers length, decode and encode, and the codepage converter has its own decoder. I want all of these on the runtime utf8 header. Here that means including it, calling runtime::utf8::isContinuation in both loops, and deleting the local helper.

I keep the loops as they are and only swap the predicate, so the behaviour stays the same. `from` still moves forward, never back, and only while it is above zero. `to` stops at sql.size(). A test should pin an error position next to a multibyte character. It should check the excerpt is valid UTF-8 and that the "..." markers still appear only when the excerpt was actually cut.